The background GL driver load races with the main thread. While it runs, SDL's X11 video start sets the D-Bus session address in the environment as Xlib and the GL driver read it on the loading thread. A GL window made at the same time makes a second GL screen concurrently with the thread's, and Mesa loses a path, which the sanitizers report as a leak. The load needs to stay overlapped with window creation, with neither race.

Today the GL driver load thread opens its own display and queries GLX extensions, which makes the driver build a GL screen. Meanwhile the main thread starts SDL's video. That video start wraps itself in CBusAutolaunchOff, which calls setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:") when there is no address and no $XDG_RUNTIME_DIR/bus socket, and later unsetenv. setenv can move the table that getenv walks on the loader thread. A GL window created on the main thread also makes a GL screen. Mesa stores the program path in process-wide data without a lock when the first screen is made, so two concurrent screens lose one path.

I'll move CBusAutolaunchOff into its own shared header. CGLDriverLoad will hold one from Start, created before the thread spawns, and drop it in Finish after the display is closed. When the video start then makes its own instance, it finds the address already set and does nothing, and an address the user has is never touched. For the screens, a single GLScreenLock mutex covers screen creation in both places: Load holds it from opening its display to the end of the thread body, and Create takes it around SDL_CreateWindow only for GL classes. This serializes the screens instead of dropping the overlap. The test should check that `environ` is the same pointer before and after the video starts during the load, that the address reads "disabled:" during the load and is gone afterwards, and that a user's unreachable address is preserved.